Some editors add a byte-order mark again to a file that already starts with one, so a file can begin with the mark two or three times. When such a file is read, the extra marks stay at the start of the text and become part of the first line's key, so that first setting (for example btnSave) is no longer found. Files should read the same however many times the mark was repeated, in UTF-8, UTF-16 LE and UTF-16 BE.

Today DecodeTextBytes checks for a single leading mark (EF BB BF, FF FE or FE FF), slices it off, and decodes the rest. DecodeUtf8Text does the same for the UTF-8 mark. Any repeated mark decodes to U+FEFF and stays at the front of the returned string, where it is glued onto the first key. I could try to strip repeated marks at the byte level, but each encoding spells the mark differently, and DecodeUtf16 already copes with odd lengths and bad data. So I will decode first and then drop every leading QChar::ByteOrderMark from the string, using one small helper for all three marked branches and for DecodeUtf8Text. I apply it only when a first mark was actually present. A U+FEFF at the very start of text decoded without a mark is left alone, so the UTF-8 or Windows-1252 guess for unmarked files is not touched. The header comment also needs a line saying that repeated marks are dropped.

For the test, I add cases to BadFilesAreReadWithoutCrashOrHang. One is a UTF-8 file with the mark three times. One is a UTF-16 LE file with FF FE three times. One is a UTF-16 BE file with FE FF twice. Each is followed by btnSave='y' in the matching encoding, and each must yield "y". This pins down that every repeat is stripped, not only the second one.